When a device's reply arrives in two bursts separated by a gap longer than the read waits, the first query is rightly reported as a bad CRC. The leftover bytes, however, stay in the line and corrupt the next reply. The same thing happens with a write answer that nobody read. Each query should get a clean answer and not be spoiled by earlier, stale bytes.

The lab fixture can inject a split-reply fault on the furnace line through Faults.SplitGapMs, which pauses mid-reply. With a 120 ms gap the read on the fast client ends after the first burst, so the query reports BadCrc. That part is fine. The trouble is what follows: the second burst is probably still queued on the port, and the next QueryWords reads it as the start of its own reply, so the next reply fails as well. A write's echo that no one consumed should cause the same problem. My guess is that the serial layer sends the next request without discarding pending input first. The fix, probably in the serial transport, is to drain or purge the receive buffer before each request is sent. Trying to resynchronise by scanning for an address byte would be fragile.

The test needs to pin down three things. First, the cut read returns BadCrc. Second, after the fault is cleared and 150 ms have passed, the next read of register 2 succeeds and returns 321, the setpoint. Third, after a WriteWord of 7 to register 35 and a 40 ms wait, reading register 35 returns 7 with an empty status.